Before anything is written or run, the Prepare note only says which of the chosen input's values the pages' typed values change. When the run will also take something the user may not expect (probably masked nodes in the restart input), nothing says so. That should be said in the same box, once, with the next Prepare going ahead.

Today `NoteBeforeWriting` builds a const note from `JoinedChanges` over `frame.changes`. It returns empty when that note is empty or equals `st.SaidNote`. Otherwise it records the note in `SaidNote` and returns it, so the box appears once and the next Prepare proceeds. I want the masked-nodes message to ride on that same mechanism. It describes something the run will take, not something that stops the model, so it is a note and not a refusal. The new `RefusalBeforeWriting` hook is for outputs that block every Prepare, which would be wrong here. I'll make the note non-const and append the result of a new `MaskedNodesNote(st)` from a new header, joined with "; " only when a changes note already exists. When it stands alone there is no leading separator.

The `SaidNote` comparison then covers the combined text, so a change in either part shows the box again. I still need to write the helper itself and widen the interface comment to "what the run will take that the user may not expect".

Tests should pin down four things. The masked note appears alone when nothing else changes. It follows the changes note after "; " when both exist. It is not repeated on a second Prepare. That second Prepare goes ahead.